The synthetic reference tones for the string ensemble, the three guitars (Strat, F Guitar, A Guitar) and the sustained tone built from the kPcmPitch harmonic series sound dull and boxy. Their energy stops well below where real bowed strings, steel strings and played-out instruments still have plenty. The ensemble's level also swells and dips audibly as its players beat against each other. These tones should be bright and present like the real instruments, with a steady level. Otherwise anything judged or tuned against them inherits a dark, muffled character.

Today stringEnsemble adds harmonics of f0 up to 16 kHz. Each has a 1/k amplitude with a steep fourth-power roll-off at 6 kHz, and body resonances at 300 Hz, 1 kHz and a small one at 2.8 kHz. By 6 kHz almost nothing is left, yet a bowed string is a sawtooth-like drive that falls more slowly, shaped by the bridge's hill near 3 kHz. So I'll let harmonics run up to 20 kHz and soften the slope to k to the power 0.6. The gentle top becomes a second-order roll-off at 15 kHz. I keep the 300 Hz and 1 kHz body resonances and replace the 2.8 kHz bump with a strong, wide one at 3.5 kHz plus a second at 7 kHz. Each partial stays an integer number of cycles through addPeriodicPartial, so the loop remains seamless.

The level swings come from the two detuned players at plus and minus spread around each harmonic. At 0.6 of the first player each, their combined 1.2 can exceed the main partial, so when the phases line up the sum nearly cancels, and the brighter spectrum would make that more audible. I'll drop them to 0.15 each. Together they are then 0.3 of the first, so the envelope moves between 0.7 and 1.3, under 6 dB. That keeps a hint of ensemble without pumping. I won't touch the spread computation: its max with 1 keeps at least one bin of detune, and the unsigned cast of player minus one relies on wraparound to subtract spread, which already works.

For the plucked cues I only change the parameter sets handed to plucked. I'm not redesigning that model, because the same struct already expresses what's needed. The field meanings are probably excitation width, a brightness corner and slope, a final low-pass corner, and a body resonance with width and gain. The Strat gets a higher brightness corner, a gentler slope, a 16 kHz upper corner and a new 3.5 kHz presence resonance in place of its zero one. The steel-string F Guitar moves the same way with a stronger resonance. The nylon A Guitar brightens less, since it should stay warmer. I'll recheck against plucked's signature that the field order really is as I read it.

The tone built on kPcmPitch rises to a peak and then falls. I'll move the peak from 1.5 kHz to 2.4 kHz and ease the fall-off exponent from 1.5 to 0.9. That is a peak of 2–3 kHz that keeps going with only a gentle tilt above it. The sustainedOneShot call itself stays as it is.

This brightening has to agree with the instrument recipes elsewhere. Violin and String move to a hill near 3 kHz, and they, Trumpet, Brass, Piano 2, Clavi and Harpsichord gain presence near 6 to 6.5 kHz, all but Trumpet and Brass with a 14 kHz corner. The wavetable builder now rolls off an instrument's top harmonics, instead of truncating them, when images would fold. So the tones and the recipes should come out with comparable spectra. The tilt table tweak is separate but in the same spirit.

A test should check that each tone's spectral centroid, or its energy share above about 4 kHz, rises clearly over the old settings, and that no main-player partial of the ensemble is generated at or above 20 kHz. For stringEnsemble it should measure the short-term RMS across the loop and require the swing to stay within 6 dB. Loop continuity, meaning the first and last samples join without a step, should still hold.